When a data folder lacks one of its database files, `kemto-bank` gives poor advice. An existing folder with no database files at all is called an incomplete database. A partly present database names only the missing file, so users may reach for `db init` or `db reset`, and the latter would delete what is left. Separately, `kemto-bank sql` against a folder with an unfinished transaction journal from a killed writer should give a clear message and a way forward, not a bare failure.

Today `FolderProblem` asks `db::Connection::MissingFile` for the first absent file. It says "holds no database" only when the folder itself does not exist, and otherwise reports the database as incomplete. So a folder that exists but holds none of the database files gets the incomplete message, which is wrong. I'll decide on what files are present instead, using `db::Connection::DatabaseFiles`. Empty means no database, pointing at `db init`. Otherwise the message names the missing file beside the files that are there, via `FileNames`. It says to restore the file from a copy, that `db init` changes nothing there, and that `db reset` would delete those files. That way nobody wipes the survivors by following the generic hint.

For `sql`, the folder opens `ReadOnly`. If a writer was killed mid-transaction, its journal has to be rolled back. Probably the connection does that itself when it is able to, and throws `db::EJournalToRollBack` when it cannot. I'll catch that in `CmdSql` and return 1. The message tells the user to rerun once as someone who may write the folder. The test should kill a forked writer mid-transaction, then check that `sql` returns 0, sees none of the uncommitted rows, and leaves no `-journal` file behind.